When the rewrite's final swap finds that the file under the name is not the one that was copied, it swaps back. If that swap back fails, the caller is always told "file changed", even when the real reason was a hard link. The stuck case also travels as an extra status number made by offsetting an existing error code. I want callers to get the true reason in every case. The other program's file must still be kept under the temporary name and not deleted. I also want a test showing that, where a file system cannot swap names, the plain-rename fallback replaces the file.

Today `swap_in` exchanges the temporary file with the named one and checks what came out with `check_named`. That check gives `REWRITE_HARD_LINKED` or `REWRITE_FILE_CHANGED`, and a failed stat also counts as `REWRITE_FILE_CHANGED`. If the result is not B_OK it swaps back. When that second `renameat2` fails, it returns the private `REWRITE_SWAP_STUCK`, defined as `REWRITE_ATTRIBUTE_NOT_KEPT + 100`. `replace_file` reads that value to skip the unlink, since the temporary name now holds someone else's file. It then turns the value into `REWRITE_FILE_CHANGED`. Two things go wrong. The status from `check_named` is lost, so a hard-link refusal comes back as a file change. And a number made by adding 100 to a public code sits in the same space as real status codes, so it could clash with any code added later.

The stuck condition is a different kind of fact from the status, so I carry it apart from it. `swap_in` gets a `bool *stuck` out-parameter and clears it on entry, so the early returns never leave it unset. On a failed check it records whether the swap back failed and returns the real status unchanged. I drop the constant altogether. Keeping it and only fixing the mapping would still mix two meanings into one value.

In `replace_file`, the `stuck` flag has to start as false. `swap_in` only runs when the earlier steps succeed, and the cleanup path reads the flag either way. The cleanup still unlinks the temporary unless the swap was stuck, and now passes the status on as it is. I also update the doc comments. `replace_file` says no temporary file is left on failure, which is not quite true. It should name the one exception, so nobody "fixes" the kept file later. Any caller that compared against the old constant probably needs a look, though it is declared locally here.

For tests, the fault-injection shim gets a switch that makes `renameat2` fail with EINVAL, as a file system without exchange would. The existing test, where another program's save lands just before the rename, gets a second part. With exchange disabled, `copy_unchanged` should return B_OK, the inode under the name should change, and the directory listing should hold only the one file. This pins down the fallback path. Forcing the swap back itself to fail would also be worth covering, to check that the temporary is kept and `REWRITE_HARD_LINKED` comes through. That probably needs the shim to fail only the second rename.